After a firmware update, the program waits a fixed time for the unit to restart before it offers to reconnect. That time is 90 s for every unit. Units with a GPRS modem need longer to come back, so the reconnect is attempted too early and the update can end in an error. When the unit reports a GPRS configuration, the wait should be three minutes (180 s). Other units keep the current wait.

Today the restart wait after a firmware update is the same for every unit. The countdown text for it reads "Verbindung neu herstellen in 90 s". A unit with a GPRS modem probably has to bring its modem back up after the restart, and that takes longer. So the wait has to depend on the unit's connection type. The signal I want to use is the one the window already uses to decide whether to show the "gbGPRS" group box. That box is driven by a parameter read from the unit; in the simulator I can set it as parameter 61 to "8". In the form code, the place where the wait duration is chosen still needs a look. I want it to pick 180 s when GPRS is present and keep 90 s otherwise, rather than adding a separate setting.

To test this, the simulator must hold the GPRS value before the window is created and reads the unit. Today the fixture helper OpenAndRead sets up the simulator and builds TFormMainPendrix in one step, with no hook in between. I am giving it an optional callback, ABeforeRead, with an empty default. It runs after the simulator is configured and before the window is created, so existing calls stay unchanged.

The new test opens over TCP with parameter 61 set. It asserts that gbGPRS is shown, so the test proves it is really on the GPRS path. It then writes a test image and clicks update. It checks three things: the 180 s countdown text appears, the 90 s text does not, and the result is "Firmware-Update erfolgreich". The existing tests go on covering the 90 s wait for units without GPRS.